Pushing from a repository that is missing objects quietly produces an incomplete pack. If a commit, tree or blob reachable from what we send is not in the local store, the walk skips it and the remote receives references to history it cannot complete. That should fail with a clear missing-object error before anything is sent. A shallow clone must keep working: the parents of its shallow commits were never fetched, so they are not missing in that sense. An absent object the remote already has is also fine. The local fetch path needs the same treatment.

Today `splitCommits` walks from our tips and from their tips, marking each commit with a side flag. When `enqueue` cannot read an object through `readForWalk` it just returns, exactly as it does for a non-commit. In `start`, an unreadable tip is silently dropped whichever side it came from. Later, the listing step in `objectsToSend` returns `nullptr` when `readInfo` fails, so a missing tree or blob simply vanishes from the list. The result is a pack that looks fine locally but leaves the receiver with dangling references.

The catch is that some absences are legitimate. Their tips may name commits we never had, so an unreadable tip on the theirs side must stay ignorable. On our side it is an error at once, and I'll throw `MissingObjectException` from `start`. Inside the walk I can't decide immediately. `enqueue` sets the flag before reading, and a commit first reached as ours may later be reached from their side as well. If it turns out to be theirs, its absence doesn't matter because we never send it. So I'll collect unreadable ids in a `missing` vector during the walk. After the queue drains, I'll throw only for those whose final flag lacks `kTheirs`. That respects the ordering the walk already has, and it avoids a second traversal.

Shallow clones are the other case. Their boundary commits have parents that were never fetched. Without care, the new check would turn every push from a shallow clone into a failure. So `splitCommits` takes the repository's shallow set, read once by the caller through `shallowCommits(repository)`. When it pops a shallow commit it still classifies and records it, but it doesn't enqueue the parents. I considered keeping the skip-on-missing behaviour and only special-casing shallow parents there. But that would still hide real corruption anywhere else, so the stricter rule plus an explicit shallow cut is better. In `objectsToSend`, the per-object `readInfo` failure becomes a throw too. By then everything listed is reachable from ours and not known to be theirs, so an absence there is genuine.

The local fetch collector has the same flaw. It should skip shallow parents, throw on missing objects, and translate the exception into a `GitError` saying nothing was fetched. I'll make that change alongside this one so both directions agree. Callers of the push path probably need a look to make sure a `MissingObjectException` surfaces as a readable error rather than escaping raw.

Tests should pin several cases. A push fails when a commit reachable only from our tips has been deleted from the store. It also fails when a tree or blob under a sent commit is absent. A push from a shallow clone succeeds and sends only the commits it has. When their tip names a commit we don't have, the push still works. A commit missing locally but reachable from their side is tolerated rather than reported. For fetch, the source lacking an object should leave the destination unchanged.